Today, once a write-notify on a channel is running, every later request on that channel waits until it completes. This includes plain reads, read-notifies and plain writes. With an asynchronous record that can take a long time, so a client cannot even read the value being written while the put is in flight. Requests should run at once unless a second write-notify is already waiting. From that point on, that write-notify and everything after it on the channel should run in arrival order once the running one completes. A refused write-notify should still be answered in its turn.

Right now `Circuit::request` treats a channel as busy when `ch->putActive` is set or its queue is non-empty. Any busy channel sends the request through `makeRequest` into `ch->queue`. When the running put finishes, `putCallback` clears `putActive` and drains the queue. It stops as soon as a queued write-notify sets `putActive` again, so anything behind that write-notify keeps waiting too. The effect is that one slow write-notify serialises all traffic on the channel, even requests that do not depend on it.

Ordering only matters behind a write-notify that cannot start yet. So the queue should hold a waiting write-notify at its head, plus whatever came after it. I'll put the rule in one helper, `waitsForPut`, and use it in both places. In `request`, for kinds other than writeNotify, the fast path checks only whether the queue is empty, not `putActive`. A read or plain write that finds the queue empty runs immediately. This relies on the existing assumption that only this thread adds to the queue, so a request found free to run stays free.

A write-notify always builds its `Request`. Under the lock it is queued if the queue is non-empty or if `waitsForPut` holds, meaning its status is `ECA_NORMAL` and another put runs. A write-notify whose status is already an error does not wait for the running put unless the queue is non-empty. That way the refusal goes out in its turn rather than being held for no reason.

In `putCallback` the drain loop now runs until the queue is empty or its front is a write-notify that `waitsForPut` says must wait. A write-notify popped from the queue starts and sets `putActive`. Reads and refusals behind it keep draining until the next normal write-notify.

The comments on `Request` and `Channel::queue` need updating to describe the new invariant. The existing ordering test also needs rewriting. It should check that a read-notify sent right behind a running write-notify is answered at once with the value being written. After a second write-notify, a read, a refused write-notify (`ECA_BADTYPE`) and another read should stay silent until the first put finishes. Then the replies should come back in order 61, 63, 64, 65, with both reads returning the second value. Nothing more should arrive while the second write-notify still runs.